The tile test server in the map view's tests has grown into a second, in-test copy of the demo tile service. It logs User-Agent headers, fails or hangs tiles by zoom level or path, and emits a signal per request. The tests should now run against the real demo service for those scenarios. The test server should shrink to what the demo cannot stage: holding one tile, or serving a tile whose colour tells which tile it is.

Right now the request handler in TileTestServer records the path and the User-Agent. It then calls handle with a keep flag, moves the responder into m_hung when the action is Hang, and emits requestArrived. actionFor picks an action from m_pathActions first and falls back to m_zoomActions, defaulting to Serve. Fail answers InternalServerError, and Hang keeps the responder open forever. The test file now starts a DemoServer in initTestCase, clears its faults and request log per test, and points makeView at its baseUrl. Request counting and fault staging therefore move to the demo, so the zoom-keyed actions, Fail, Hang, the user-agent log and the per-request signal lose their purpose here.

I'll cut handle down to path and responder and switch on m_pathActions.value(path, Action::Serve). Serve and Hold stay, along with the held-responder release path and the tile regex. Keeping Fail and Hang around "just in case" would leave two ways to stage the same fault, so I'd rather drop them. clearLog now only clears m_requests. The header still has to lose m_userAgents, m_hung, m_zoomActions, actionFor, the Fail and Hang enumerators, the requestArrived signal and their setters. Any remaining test that used them has to be rewritten against the demo's fault API. The User-Agent check that was dropped from the order test probably has to come back against the demo's request log, if that log records headers. The tests should still prove that held tiles release correctly and that redirected tiles get saved under their own path.